The Windows wide-character CP852 code carries its own private helper for turning a code point into UTF-8. The CP852 runtime code already does the same conversion. Having two copies of the encoder means they can drift apart, and the same thing has to be tested twice. The Windows codec's UTF-8 output should come from the one shared conversion, and its results should stay exactly as they are now.

Today `WideCp852::utf8_codec` builds its table of 256 encodings with a file-local `utf8_of(wchar_t)` in an anonymous namespace. It casts the character to `uint32_t` and emits one, two or three bytes depending on whether the value is below 0x80, below 0x800, or above. The runtime CP852 table code has its own `utf8_of(std::uint16_t)`, but that one is currently hidden inside that file's anonymous namespace, next to `kUpperHalf`. To drop the Windows copy, I move the runtime `utf8_of` out of the anonymous namespace so it has external linkage. I also declare it in `runtime/cp852_utf8.hpp`; the header probably needs that declaration added, so I should check it. I prefer this over keeping the Windows helper and deleting the runtime one, because the runtime one already sits beside the table it serves.

The call site then includes that header and casts `wide_[b]` to `uint16_t`. That cast truncates, so it is only exact for BMP characters, and every code page 852 character lies in the BMP. Entries equal to `kNone` are still skipped. A test should check that the codec's UTF-8 encodings match `cp852_utf8_encodings()` for all 256 bytes. It should include one-, two- and three-byte cases such as 0x25A0 from `kUpperHalf`.